The CNAB 400 remittance writers for the banks that name the agency and account in their records (Itaú and Guanabara at least) each repeat the same pieces by hand. These are the header's agency/account block, the detail's agency/account, the message-and-protest tail at 352-394, the protest-days lookup, the fine record, and the nosso número stripped of a "P" check digit. The copies are starting to drift, for example in how protest days are read. These shared pieces should come from the common CNAB 400 code and be written once, so every bank fills them the same way.

Today Remessa_BcoItau and Remessa_Guanabara each open their header with arq.Cabecalho(). They then write the agency at 27 in four digits, "00" at 31, the account in six at 33 and blanks to 046. The detail repeats the same block from 18. Each file keeps its own private NossoSemDv. Itaú also keeps a CodigoMulta and builds its type "2" fine record inline. Guanabara writes 352-394 as message, four blanks, "000000", protest days and a blank. Itaú reads protest days through bol(...). Guanabara reads them through t.Nulo/t.S. The result is the same bytes reached by different paths.

I'll put these in the shared cnab400 header next to Cobranca and EmpresaEBanco, so layouts call them rather than copy them. The account width becomes a parameter instead of a fixed six, because other banks of the family may use another width. CabecalhoConta blanks from 33+width for 14−width positions, which keeps the area from 027 to 046 exact. TextoEProtesto takes the six positions at 386 and the character at 394 as arguments, because banks differ there: zeros versus blanks. I'll also add VersaoESequencia and SemAvalista for the layouts that close the header with a version and sequence, or leave the guarantor zeroed. RegistroMulta keeps the rule that a fixed amount wins over a percentage, code "0" with an empty amount when neither applies, and the date is the day after due. NossoSemDv drops only 'P', so any other letter still makes the numeric field refuse the number.

Both bank files drop their local copies and call the shared ones. Tests should pin byte-for-byte output of the header and detail records for Itaú and Guanabara. They should also cover the fine codes 0, 1 and 2, a null QTDIAPROTBOL, and a nosso número ending in P versus another letter.